The desktop build of the emulator plays no sound. The Audio Options menu is greyed out and its 11kHz, 22kHz and 44kHz entries do nothing, so there is no way to hear the game or pick a sample rate. I want real audio output that follows the chosen rate, a way to mute it, and check marks in the menu that show the current state. Sound should also stay correct when the machine profile is switched. Audio output should not break frame pacing or make the limited frame rate stutter.

Right now the shell builds an Audio Options popup with three rate items (ids 139, 140 and 141) that carry no check flag. shellCommand has no case for them, so picking one does nothing. shellLoopOnce runs an emulation slice, works out whether it is running and whether the frame rate is limited (limited frame rate set, running, and Tab not held), then calls pacerAfterSlice. Nothing takes the generated sound and sends it to a device. I'll put the device handling in its own audio module rather than growing the shell. The shell then only routes commands and tells the module about lifecycle events.

For the menu, the rate items and a new Mute item become checkable, and the three rate commands plus mute all go to a single audioCommand. The audio side owns the state and the check marks, so the shell keeps no copy that could drift. Mute goes above the Active Channels popup, after the separator. Changing the machine profile powers the emulator back on, and the new profile may probably change the sound clock. So audioProfileChanged is called right after emuPowerOn, before the demo or ROM reloads. I still need to check whether the popup's MENU_GRAYED flag gets cleared somewhere once a device is open.

Ordering in the main loop matters. The sound from a slice has to reach the device before the pacer sleeps, otherwise the buffer runs dry during the sleep and crackles. audioAfterSlice therefore runs just before pacerAfterSlice and receives the same limited flag. When the rate is limited, the audio side can set the pacer's rate so the two clocks don't drift. When Tab fast-forward is held or emulation is paused, it must not stall or sleep. Tests should check that each rate command moves the single check mark and that mute toggles on and off. They should also check that a profile switch leaves audio working, and that unlimited mode never blocks on the audio device.